The text header has gaps in how it treats terminal text. Callers can only get grapheme clusters as an allocated vector, which is wasteful in hot paths like word wrapping and rendering. They also have no shared way to tell whether a cluster is a control character or invalid bytes that must not reach the terminal, or whether it is a word-separating space. Alignment offsets get computed ad hoc. Deleting the last character can split a visible character apart. I want these behaviours defined and documented in one place, so widgets and the renderer agree on widths and spacing.

Today the header offers `graphemes()`, which returns a `std::vector<Grapheme>`. It offers `display_width`, case mapping, and `pop_last_char`, whose doc says it removes a "code point cluster". Nothing explains how a cluster's width is chosen. Anyone who needs to iterate, like a paragraph wrapper walking each span, pays for a vector per span. Anyone who needs to know whether a cluster is a control byte or whitespace reinvents that check. The new paragraph wrapper needs a `space` flag per grapheme, and the renderer probably needs to replace unprintable cells. So these checks belong next to `graphemes()`, not inside each consumer.

I add a small `GraphemeCursor` that holds the `string_view` and a position and yields one `Grapheme` per `next()`. `graphemes()` can be built on top of it so the two agree. The cursor has an ASCII fast path that must not split CR LF. A control character or an invalid byte leads a cluster of width 1, because the buffer draws it as one U+FFFD. Otherwise the width is that of the widest code point, forced to 2 when U+FE0F appears and capped at 2. I write those rules into the doc comment.

`is_unprintable` looks only at the first code point: C0, DEL and C1, or an invalid lead byte. `is_whitespace` follows Zs/Zl/Zp plus tab through CR and U+0085, but excludes U+00A0 so a no-break space keeps words together. U+200B also counts, per the contract I document. `align_offset` returns 0 when the width exceeds the room. `pop_last_char` now removes a whole grapheme cluster, and I fix its comment to say so. `Text::raw` gets a comment saying it drops a CR before '\n' and adds no empty line for a trailing '\n'. I also need `<optional>` for the alignment argument used with lines.

Tests should pin down several cases. CR LF forms one cluster. An invalid byte alone gives width 1. An emoji with U+FE0F gives width 2. A cursor walk matches `graphemes()`. U+00A0 is not whitespace while U+200B is. `align_offset` returns 0 on overflow. `pop_last_char` removes a combined character in full.